The export model misreads some texts compared with how the page shows them. Caption lines are markup and appear on the page as written, but the export drops a backslash in front of an apostrophe, a double quote or a backslash, so a caption containing such a sequence comes out different from the page. Node labels and link texts sit in script strings, where those backslashes do drop, but there the export also removes a trailing line end that the page keeps. Every exported text should read exactly as it reads where it stands in the page.

Right now `ToUtf8` takes a single `display` flag. When it is set, it does two things after the UTF-8 conversion and the cut at `width - 1` bytes. It trims trailing '\n' and '\r' characters, and it runs `Unescape` over what is left. `BuildExportModel` sets the flag for three fields: the project caption text, the node label and the link relation text. Everything else, including ids, class names, addresses, images, caption tags and the kind name, colour and style set through `Kind`, passes false and is copied as written.

The flag couples two behaviours that belong to different places in the page. Captions are markup read as written, so the only change they need is dropping the line end. They should not be unescaped, because the page keeps a backslash before a quote there. Labels and link texts end up in script strings. The script string drops the backslash before an apostrophe, a quote or a backslash, but nothing in that path removes a trailing line end. Because one bool drives both behaviours, each of these fields is wrong in one direction.

I could add a second bool, but then every caller passes two unnamed booleans and can ask for a combination no place in the page produces. I prefer to describe where the text stands and let `ToUtf8` work out the reading from that. The plan is a small enum with three values, one each for as-written texts, script strings and captions. The trimming and unescaping then become two separate branches of a single if/else on that value. The call sites read better too: each one says it is a caption, a script string or plain text, instead of passing a bare `true`. The header comment on `ToUtf8` also has to stop describing the old `display` behaviour.

Several things stay as they are. The cut at `width - 1` and the walk back over continuation bytes, which keeps the cut from landing inside a character, happen before either branch, so both kinds of field still end on a character boundary. `Unescape` only ever shortens the text, so running it after the cut still leaves `n` inside the buffer for the final zero byte. A caption that ends in "\r\n" still loses both characters. A label that ends in a newline now keeps it. A caption containing a backslash followed by an apostrophe keeps both characters. I also need to look for callers of `ToUtf8` outside this file that pass a bool; each of them has to pick the right reading, or it will no longer compile against the new signature.

The rest of the work is mechanical. The calls inside `Kind`, and the calls for ids, class names, addresses, images, caption tags and link endpoints, all become the as-written reading, which matches what `false` did before. The caption text becomes the caption reading. The node label and the link relation become the script-string reading.

Tests should pin down each of these readings separately. A caption with an escaped quote keeps its backslash and loses a trailing "\r\n". A label or link text with "\'", "\"" or "\\" loses the backslash, but keeps a trailing newline. An id or address containing backslashes and line ends comes through unchanged. One test should also cut a label exactly at the field width in the middle of a multi-byte character. It should check that the result still ends on a character boundary and that unescaping afterwards still leaves a correctly terminated string.